Recovery stops at the 4 GiB mark. A folder file found at a shift inside a large disk image or evidence container has its messages skipped once their positions pass 32 bits, and the run only notes that "only the first 4 GiB were read". The index walk and message listing should work over the whole source at full 64-bit positions. Indexed messages whose chains were placed elsewhere in the source should start where their blocks really are. Without this, folder files that sit deep inside large images are silently lost.

Today the index stage reads through a `source_` held by value, a file object clipped to 4 GiB. `WalkIndex` reads the folder header at `shift` and walks the index tree from `header.index_root`. `WalkIndexNode` turns each node offset into a position with `IndexPosition` and records visited nodes by casting `at` to `uint32_t`. `ListIndexedMessages` builds one `ChainReading{shift}` for the whole folder and maps every message's first-block attribute through `PositionOf`. It drops any message whose first position is above `UINT32_MAX` and casts the rest back to 32 bits before `known_blocks_` and `RecoverMessage` see them.

Once the source can be larger than 4 GiB, that narrowing is the problem. A folder file carved at a shift past 4 GiB produces positions that no longer fit. Every message in it is skipped. Worse, two index nodes whose positions differ only above bit 31 would collide in `visited_nodes_`, so the second would look visited and its subtree would be cut off. The rest of the engine is moving to a pointer to a generic byte source opened from evidence, with 64-bit first positions in `RecoverMessage`, `ReadingOf` and the position sets. This stage has to follow, so I switch every `source_.` to `source_->` and keep `at` and `first` as `uint64_t` throughout.

The open path now resets each position set with `*set = {}` before setting its file length. So the reset of `visited_nodes_` in `WalkIndex` for `shift == 0` can no longer be a bare assignment. The set also needs `SetFileLength(source_->Length())` again, or it probably loses its sizing for every walk after the first. I keep the reset tied to `shift == 0` as it is now.

For message starts I stop using one fixed reading for the whole folder. The scan stage now keeps found pieces instead of a shift list, so a chain's blocks may have been placed at positions that are not simply offset plus shift. For each record I take the 32-bit own offset from `kFirstBlockAttribute` and ask for the reading that applies to it at this shift. If that reading carries placed blocks, the first position is the front place's `position`. Otherwise it falls back to `PositionOf(own, length)`. The same reading goes on to `RecoverMessage`, so extraction reads the blocks where the placement says and not where the arithmetic would guess. I could keep `ChainReading{shift}` and only widen the types, but then a message whose first block was moved would be extracted from the wrong bytes. I also have to check how the per-offset lookup behaves when no placement matches. It should still give a plain shifted reading.

Edge cases. A first position can now legitimately exceed 32 bits and must not be rejected. `IndexPosition` still uses `ChainReading{index_shift_}`, because index nodes and info records are not chained blocks. The check `at > source_->Length()` still guards node and record reads. The attribute readers only change in how they reach the source.

Tests should cover these cases:
- A folder file embedded at a shift beyond 4 GiB in a large sparse source lists all of its indexed messages.
- Index nodes whose positions match in the low 32 bits are both walked.
- A second walk at shift 0 starts with a fresh visited set that still knows the file length.
- An indexed message whose first block was placed away from offset plus shift is extracted from the placed position and recorded in `known_blocks_` at that position.